The print preview dialog's source has grown to hold everything: the page preview widget, the printer list with its PDF entry and file chooser, choosing a printer, and reading the "頁數由" and "至" boxes before a print. None of this can be tested without building the whole dialog, and the rules for the page range are not tested at all. I want these pieces to stand on their own, so each can be reused and tested. The range rules need tests: which box is asked about first, and how a last page past the end is handled.

Today the dialog's header declares the PagePreview widget, which shows one page of a PageModel at a zoom clamped between minZoom and maxZoom. It also declares pdfPrinterName, printerChoices, defaultPrinterChoice and the PdfFileChooser hook. The dialog has a private choosePrinter. In the source, a pageNumber helper in an anonymous namespace parses a box with toInt. If the text is not a number, it shows a message box, brings the window back, focuses the box and selects its text. The parsing and the user interaction are tied together, so the range logic can be reached only by driving the dialog.

I will move PagePreview into its own header and the printer functions into another, and include both from the dialog header, so existing callers still compile. choosePrinter leaves the dialog's private members, probably to live next to the printer list; I still need to check where it ends up. The range parsing becomes a pure function, printRange, next to pageJump. It takes the two box texts and the page count and returns a fault naming the bad box or the first and last pages. The "至" box is checked first, because the user is asked about it first. The last page is capped at the page count with std::min. The first page is not capped. What is left of the old helper is focusToCorrect, which refocuses the box after the message. Showing the message stays in the dialog.

The tests should pin down several cases. A full range. Surrounding blanks, which are trimmed. A "至" value past the last page, which is capped at 5 when there are 5 pages. An empty "至". Letters or a fraction in "頁數由", which are faults because they are not whole numbers. Both boxes wrong, where the "至" box must be the one reported. In every fault case, first and last stay 0.